Power-of-two FFT lengths take more Stockham passes than they need: radix 8 at most, with one or two radix-4 passes for the rest. Fewer, larger passes are wanted. The two-phase split should also give the first phase a whole multiple of the lane width whenever n is divisible by it, not only when n has enough twos for both phases.

Today PassRadices uses eights, plus zero, one or two fours depending on twos % 3. So 80 becomes 4, 4, 5 and 512·49 becomes 8, 8, 8, 7, 7. With a radix-16 kernel in place, I can use sixteens and settle the remainder with one 4 or 8. A remainder of 2^1 (at least five twos) should not become 16 and 2, so I trade one sixteen for 8 and 4. A single two stays as radix 2. This gives 2^11 as 16, 16, 8 and 2^10 as 16, 16, 4.

SplitLength currently gives each side 2^min(twos/2, lanesLog). When n is divisible by kLanes but not kLanes², at most one side gets a full multiple. I'll give n1 kLanes first, and give n2 kLanes only when the twos cover both. The final swap must also no longer force n1 <= n2, so both header comments need updating. Tests should check a ratio bound instead of ordering, check n1 % kLanes when it applies, check 2018's small side is 2, and keep prime n giving {1, n}.